The test for "this operation takes its operand in degrees" (sine, cosine, tangent) is written out by hand in several places: two private helpers in different files and one spelled-out condition in the estimate step. The degree conversion also goes through a local alias. I want one shared definition next to the operations. Then adding an angular operation, or changing which ones count, cannot leave the copies disagreeing.

In this file, an anonymous-namespace isAngle lists Sine, Cosine and Tangent. The estimate loop in planDemonstration ignores it and repeats the same three comparisons to decide whether to round operands to one significant figure. Angles are left as written. Expression::value converts degrees through a local kDegree that only renames kRadiansPerDegree. The demonstration-words file has its own copy of isAngle too. Nothing is broken yet, but any new trigonometric operation would have to be added in three places. Missing one would round an angle in the estimate or describe it wrongly.

I'm putting a constexpr isAngle beside the Operation enum in the shared header, with a comment that these operands are degrees. Then I'll delete both private copies, have the estimate loop call it, and drop kDegree so value() uses kRadiansPerDegree directly. Keeping a local alias or local helper would leave the same duplication in place. Behaviour should be identical. A test should check that the rough operands for sine, cosine and tangent keep their exact values while other operations are rounded, and that sin(30) still evaluates to 0.5 within tolerance.